Today a value can be placed into a document and saved even when its text is not valid UTF-8 or holds characters XML forbids, such as most control characters. The file gets written, but our own loader later refuses it, so users end up with files they cannot open again. Before saving, there should be a way to ask whether a text can stand as a value. When it cannot, the answer should say why in a short phrase that fits into a larger message: either the bytes are not UTF-8, or the specific offending character is named by its code point.

Right now the only place that understands UTF-8 and XML's character rules is Scan::take. It reads the lead byte and picks a sequence length of one to four bytes from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain, that each continuation byte has the 10xxxxxx form, and it rejects overlong three- and four-byte forms, anything above U+10FFFF, and surrogates. Then it runs is_char on the result. Each failure goes straight to refuse_bytes or refuse, which means the logic is bound up with the scanner's Place and its way of stopping. The message for a disallowed character is built inline with snprintf as "U+%04X".

The writing side needs the same judgement but has no scanner and nothing to refuse. It has a std::string and wants a yes or no plus a reason. Copying the decoding loop is the obvious shortcut, but then the reader and the writer could drift apart, and the whole point is that whatever gets saved must load. So I'll move the byte decoding into a free function, decode_utf8. It takes a pointer, an end and an out-parameter for the code point, and returns the sequence length, or 0 when the bytes are not UTF-8. All its checks stay exactly as Scan::take has them today. The "U+%04X" formatting moves into code_point so both callers phrase a character the same way. Scan::take then calls decode_utf8, sends a 0 to refuse_bytes, and keeps the is_char check and its message text, so the scanner should behave just as before. Initialising c to 0 keeps the compiler quiet about the paths that return before c is written.

The new entry point, xml_value_allowed, walks the whole string through decode_utf8. It stops at the first bad sequence with "it holds bytes that are not UTF-8". At the first character is_char rejects, it stops with "it holds the character U+XXXX, which XML does not allow". The header documents the "it holds ..." shape so callers can splice the reason into their own sentence. Carriage returns are allowed by is_char, since take only normalises them after the check, so they pass. Whether the writer keeps them as they are or escapes them is a separate question I should look into.

A few edge cases. The empty string has no characters and is allowed. decode_utf8 reads *p before any length check, so callers must make sure p < end, which both loops do. A sequence cut short at the end of the string returns 0 instead of reading past end. A NUL byte inside the std::string decodes as U+0000 and is caught by is_char, not by the UTF-8 check.

Other code still needs attention. Every place that writes a document value should call xml_value_allowed before saving and report the reason. I still need to find those callers, and the header declaration has to match the definition.

For tests, the scanner's existing error messages for malformed input and forbidden characters should come out unchanged. For xml_value_allowed I want to cover these cases. Plain ASCII and multibyte text are accepted, and so is the empty string. A lone continuation byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate and a code point past U+10FFFF each give the UTF-8 reason. A control character such as U+0001 gives the reason that names it as U+0001. Finally, any value that passes and is saved should load back with xml_document_parse.